The virtual processor can only be changed through host requests, so the tests cannot act out a user turning the unit's own remote control or front panel. We need a way for the emulator to change master volume, the active preset and the input source on its own. Tests can then check that the app picks up such outside changes and never writes them back.

Right now VirtualProcessor changes state only through setValue and the preset setters. Those are the host-facing and test-facing paths. Nothing stands for the processor's own remote. The remote reaches master volume, preset selection and input source. Master volume and input source are parameters at single-byte addresses, 6 and 40. The preset is handled by the memory's selectPreset. I'm adding three entry points. Each takes m_mutex, as setValue does, because the HID thread reads the memory at the same time. Volume is stored as the float bytes from VirtualParameterMap::floatBytes. The source is stored as one byte. Each write checks that indexOf finds the path, so a parameter map without that address is simply a no-op.

I call m_memory directly and do not go through the request handling. That way nothing lands in the request log, which is the point: the host must not see a request, only discover the change on its next read. Range checks are left to the callers, which pass a preset and source in 0..3. Tests should pin down two things. The value must not show before a clock tick and must show after it. The log after the tick must hold only reads. A preset switch should trigger a read of all parameters.